In the contig window, the type checks on sequences A and B share one classification state that lives on the window. A check on one side, or an answer given in an earlier run, can colour the verdict reported for the other text, and callers cannot simply ask a check what it found. Each check should judge only its own text and hand back its verdict. The window should also always open maximised, whichever launcher, key or hand-over opens it.

Today TForm31 holds a ClaseSecuencia m_model member, and typeCheck(int) returns void, leaving its verdict in that model for whoever reads it next. TipoSecuenciaA and TipoSecuenciaB just forward to it. On empty text typeCheck returns before classifying anything, so the model keeps whatever the previous check left there. A reader after an empty B therefore sees A's verdict, or one from an earlier run. The shared state is the cause. I build a fresh ClaseSecuencia inside typeCheck for each call and return its Kind as a char, with 0 for an empty side. TipoSecuenciaA and TipoSecuenciaB pass that value on. When the user accepts stripping other characters, the model is reclassified on the kept text, so the verdict returned is probably the one for the kept text. With no member left, the header no longer needs clasesecuencia.h, and the include moves to the source file.

open(bool maximized, prepare) leaves maximising up to each caller, so different entry points can disagree. I drop the flag and let the window shape declare Showing::Maximized, and give the alignment window's shape the same. Every call site that passes the bool still needs a look and must be trimmed to just prepare. Tests should pin three things. A and B of different kinds each report their own kind. An empty side reports 0 and does not inherit the other side's verdict. The window comes up maximised however it is opened.